The randomized walk test goes wrong after an undo or redo. It takes the note's stored text as the new expectation but keeps the old expectation of whether the note is collapsed. Undo and redo can reverse a collapse too, so later checks compare against the wrong collapse state and fail. The expectation should follow both the text and the collapse state.

After an undo or redo, `adoptStoredText` polls `storedText` until the value has stayed the same enough times in a row. The exit condition is `unchanged >= 8`, with a 5s limit and 100ms steps. It then copies the resulting text into `note.text`. Nothing about the collapse state is adopted, so `note.collapsed` keeps whatever the walk last set. The walk does not model how far undo and redo reach, and an undo can cover a collapse or expand. When it does, the next `expectStored` waits for a collapse state the store will never have.

The simplest fix is to read the note once more after the text has settled, using `stored(note.id)`. If a note comes back, I take its `isCollapsed` into the expectation. If the note is missing, I leave `collapsed` alone rather than guess. I am not adding collapse to the settle loop, on the assumption that it settles together with the text. That assumption probably deserves a look. I will also update the comment on the declaration. A good test is a walk step that collapses a note and then undoes, which the expectation should now follow.